When a saved DisplayID doesn't fit (for example an integer where text is expected), the default empty string is used. The device keeps following its current display, but DisplayID then reads empty, so the next save loses the display. DisplayID should still name the followed display.

Today HandleDisplayID returns 0 on an empty name and does nothing else. An empty name doesn't change which display is followed, but the empty value stays in mDisplayID. The device and the property now disagree, and ToSettings writes out "". I want to keep the "no name moves nothing" rule and reassert it. When mDisplayPath is set, I write the followed name back into mDisplayID by stripping kDisplayPathPrefix from the path. That works because the path is always built as the prefix plus the name. A missing value (not `name`) still just returns.

One edge case needs care. When HandleDisplayChange gets a null node, the display is gone and the subscription with it. If mDisplayPath stayed set, a later empty name would bring back a stale name. So that branch has to clear mDisplayPath as well as emptying mDisplayID. The test should load a saved integer DisplayID over a device following "1". It should check the syslog message for the unfit value, that DisplayID still reads "1", and that ToSettings saves "1".